The fuzz test that checks the search for the longest computable part of a line against a plain search is too weak to trust now that the search skips candidates it can prove will fail. It only compares lines where extraction succeeded and silently skips any line that ends in a failure. Its small vocabulary rarely reaches the cases those proofs depend on. I want the check to cover both the part found and any failure that ends the search, to run over many more lines, and to use inputs that stress those proofs. A wrong skip should show up as a clear mismatch.

Today extractionMatchesPlainSearch builds 300 lines from a short word list and runs ExecuteBestEffort on each. It skips the line whenever that throws an EJotterlyException or extracts nothing. Otherwise it runs its own nested loop over start and end positions, filtered by CanStartExpression and CanEndExpression, and calls Execute on each slice until one succeeds. So the reference is a second copy of the search written inside the test. It also sits behind ExecuteBestEffort, which first tries whole-text and "="-based candidates before searching for a part. That puts two different things under one comparison.

The parser now has an explicit search for the longest part, which skips candidates using fail bounds and parsed types. Next to it is a reference version that tries every candidate. The test should compare those two directly: FindLongestPart against FindLongestPartByTrial, on separate parser instances so no state leaks between them. Then the reference lives next to the code it mirrors, and the test stops duplicating the candidate ordering. The old inline loop would have to be kept in step with every rule change to where an expression may start or end.

Failures matter as much as parts. A search can end on an error that is not an expression error, such as the floating-point overflow from EXP(1000). It can also stop early on a candidate that fails in a way the fast search must reproduce. I'll reduce each run to one outcome string: "part start,length", "none", "expression error" with the code and message, or "failure" with the message. Then I compare the strings. EExprException has to be caught before EJotterlyException, since it probably derives from it and would otherwise be reported as a plain failure without its code.

The pieces should reach what the skipping rests on. That means names that cut down to True or FALSE ("Truex", "falsey"), thousands groups that are valid or cut short ("19,360", "1,2345", ",000", "9,999,999"), and doubled and unclosed quotes. It also means unbalanced parentheses, calls with and without closing (ROUND(, MIN(, CHARS('ab',, FORMAT with a bad format), and the boolean keywords with spacing. Arithmetic failures such as "1/0", "/0" and "1E5000", platform failures from EXP, malformed numbers like "1.2.3" and "2E", the largest 64-bit integer, tabs and a NUL character round it out. I'll raise the count to 2500 so the rarer combinations turn up.

The NUL needs care in the failure message. qPrintable goes through a C string, so the line would be cut at the first NUL and the report would be useless. I'll replace it with a visible "\0" in a copy used only for display. The message should carry the line, what the fast search found and what the trial search expected, so a mismatch can be read without rerunning anything.

Pick and the rest of the file stay as they are; the helper goes in an anonymous namespace local to this file. In the other suite, the fixed cases for the longest part pin down specific answers, including a 9,995-character line too long to try by brute force, and the overflow ending the search with zero start and length. This fuzz test pins down only the equivalence of the two searches, both for parts and for the first failure met.